When shader compilation fails on a very long source line, the rendered error probably quotes the whole line, flooding the terminal. The quoted line should be cut to its first 120 characters, marked with an ellipsis, and the caret should still point at the offending column.

The existing death test already pins the rendered form: a `┌─ wgsl:line:col` header, the numbered source line, and a caret under the error. That same path quotes whatever line the diagnostic points at. A line of 100000 characters is probably echoed in full, which makes the message unreadable. The fix is to keep the first 120 characters and end the quote with "…". This matches how the include loader now shortens long trailing text, which uses its own limit of 300 characters.

I count characters, not bytes, as the `été` case does, so a multibyte character is never split. I add a case in `ParseAndValidationErrorsAreRendered`: line 3 is `  let x: f32 = 1u;` followed by 100000 spaces. The error sits at 3:7. The quote must show those 18 characters, then exactly 102 spaces, then the ellipsis, with the caret line still drawn. An error column beyond the cut remains an open question to check.